Today the update window always writes its job to one fixed file in the workspace and hands that file to the uploader. If a second update runs from this computer at the same time, in another window or with `gx114 update`, it can replace that file before the uploader has read it, so a device may get other images than were chosen. Two updates of the same device can also write their images in turns. An update of a device that is already being updated here should be refused with a clear message. Each update should use a job file of its own, removed when the update ends and kept, with a note saying so, when it fails.

Right now `Btn_UpdateClick` checks the job, sets the window busy, runs `Confirm_Reachable`, and then writes the job with `Compile_XML_Parameter_New_Boot` to `m_state.Work_Dir / kUpdateJobFileName`. `Start_Uploader` builds that same path again and passes it to `Uploader_Command`. Every update in the workspace therefore shares one file name. Another window, or the command-line road, can overwrite the file between our write and the uploader's read. Nothing stops two updates of the same device from running side by side either.

These are two separate problems, so I need two fixes. A lock per device, taken through `Lock_Device_For_Update(address, job.boot_port)`, keeps two updates of one device apart. It does nothing for two different devices that share the fixed job file name. A file name built only from host and port, like the one the road tests used to expect, would separate different devices, but it is still a fixed name that any other writer could replace. So each update gets a file from `Make_Job_File`. It uses `mkstemps` with a random suffix after the device part, which gives a name no other file has and makes the file for its owner only. The window then passes that path to `Start_Uploader` and keeps it in `m_job_file` until the end.

I take the lock before `Set_Busy` and before the reachability check. That way a busy device is refused at once with `Device_Busy_Here_Message()`, and the user does not wait through the echo check first. The window only refuses when `Lock_State()` is `Busy`. Any other state goes on, and I keep it that way here. The lock is held from the check until the uploader ends, so `m_device_lock` becomes a member next to `m_job_file`. The header then needs the lock header and `<filesystem>`.

Every way out has to let the lock go. When the reachability check is declined, I release it directly. When the job cannot be written, I remove the file that `Make_Job_File` may already have made, so no half-written job is left behind, and then release. When `Make_Job_File` itself fails, its error becomes the failure status and goes into the same message as a write failure. The end of a started or attempted run goes through one helper, `Finish_Job_File`. It calls `Keep_Or_Remove_Job_File` with the outcome, clears `m_job_file`, releases the lock, and returns a note with the kept file's path when the file stays. `Uploader_Finished` appends that note to the status-line tooltip. When the process never starts, I build a Failure outcome and pass it through the same helper. Whether that particular file is kept depends on `Keep_Or_Remove_Job_File`, probably keeping it, and the note is dropped there because the error box already speaks.

The comment in `Start_Uploader` that says the workspace's own uploader finds its job file beside itself no longer fits. The file now has its own name, so the comment should just say that the name is passed to the uploader. Whether `Uploader_Command` sets `job_file_argument` for the workspace uploader still needs a look. If it does not, that uploader would not find the unique file.

Tests should pin down several things. A second update of a device that is locked here is refused, and no job file is created. The lock is free again after a decline, after a write failure, after a failed start, and after the uploader ends. The job files carry the `Ethernet_Update-` prefix and differ between runs. A successful run leaves no job file behind, a failed one keeps it, and the tooltip names the kept file. The road tests already check that no `Ethernet_Update-` file remains when nothing was sent, and the window should behave the same way.